Two controllers each carry their own copy of the same small "run now or later" dance around a command that may answer synchronously or afterwards. One is a private helper in the main controller, the other an inline struct in the sync controller's Open. The copies can drift apart. There should be one shared way to turn such a call into an immediate result or Pending, usable by any command sink user.

Today CMainController keeps an anonymous-namespace Await. It makes a shared State holding a bReturned flag, an optional result and the later answer. It then calls start with a callback that either stores the result (before start returns) or forwards it to answer. The return value is the stored result or Pending. CSyncController::Open repeats this by hand with a Call struct holding bReturned and an optional now, wrapped around m_pSink->ExecuteThen. Its later branch runs OpenEnded and possibly Follow. Both need memory only for this. I'm moving the helper onto CCommandSink as a static Await, next to ExecuteThen and Answer, because that is the abstraction both callers already depend on. A copy in a shared anonymous header would not fit as well.

In Open, a Pending from Await now stands for "not answered yet", which replaces checking the optional. The existing QPointer guard stays in the later callback. There is one edge case. If ExecuteThen answers synchronously, the later callback must not fire, so OpenEnded runs exactly once on the immediate path. Tests should pin down both cases. A synchronous answer should return that result without calling later. A deferred answer should return Pending and then call later exactly once.